The header declaring the MPI collective helpers is hard to read. The declaration for the smallest-value collective sits apart from its siblings, under a comment copied from the largest/sum pair that wrongly speaks of "bytes". The comment on the point-to-point text functions is garbled. A small helper is also wrapped over several lines for no reason. I want the declarations grouped by kind and the comments made accurate, with no change in behaviour.

Right now `smallestOfAll` is declared further down the MPI block, after the point-to-point functions. Its comment repeats "the largest, and the sum" and ends with "the smallest bytes", which says nothing useful. The comment over `sendTextToFirst` and `textFrom` reads "takes the text process from sent", which doesn't parse. Since `smallestOfAll` is collective like `largestOfAll` and `sumOfAll`, I'll move it up next to them under the "Collective" heading and extend the shared comment to mention the smallest. The point-to-point pair gets a clear comment: it sends text to process 0, and process 0 receives there the text a given process sent.

`bandRowsPerProcess` fits on one line, so I'll collapse it. The `waiting` lambda in `BandExchange::drain` gets the same treatment for consistency. None of this changes any signature or result. A declaration moving within the same `#ifdef MESHRASTER_HAVE_MPI` block doesn't affect callers. The bar is that the code builds both with and without MPI and the existing tests still pass. No new test is needed, since behaviour stays the same.